The check that decides whether a field can be joined without quoting is slower than it needs to be. It looks for a quote, a comma or the separator byte, but it reuses a general field scan that gathers more than that answer requires. Joining many fields makes this cost noticeable. It should be made faster, and the result should not change for any input or separator.

Today JoinsUnquoted returns false for separators at or above 0x40. Otherwise it calls scanField and checks that the quote, comma and separatorByte marks are all clear. The only answer needed is whether any one of three byte values appears in the text. scanField probably does extra bookkeeping to build FieldMarks, and it cannot stop as soon as it finds a hit. The line cursor in the source-text code is moving to a shared block matcher from text/byte_blocks.h. Here I use the same helper, a three-byte ByteMatcher for '"', ',' and the separator, and call its any() over the raw bytes. I keep the early return at 0x40 and don't question it.

Edge cases a test should pin down: empty text gives true. A separator equal to ',' or '"' makes two of the matcher's bytes the same. A hit can sit in the final partial block or exactly on a block boundary. Bytes at or above 0x80 must not match by accident. A test should compare the new result with the old scanField-based answer across lengths around the block size, placing each target byte at every position.